The tool's helpers that can fail, such as the lock-wait parser and the function that takes the library lock, can be called without their results being looked at. The compiler should warn when a caller drops one of these results, so that failures and unheld locks are not missed.

Today lock_wait and take_library_turn return std::expected values that carry either the result or an error message. Nothing stops a caller from writing a bare call and throwing that value away. For take_library_turn that is worse than a lost error. The returned LibraryLock is probably what holds the lock, so discarding it likely gives the turn up right away, and the command carries on as if it held the library. Marking both declarations [[nodiscard]] makes the compiler flag such call sites, and it costs callers that already use the result nothing.

I apply the same attribute to the other expected-returning helpers on the same footing: lock_library, updater_from, check_feed, Args::parse, required and only. That keeps the convention uniform. After this I need to build and look for new warnings, because any existing call that ignores one of these results now needs fixing. No runtime test changes. The build itself is what enforces this.